Building a skeleton's bone-id index goes wrong when a bone has the largest possible 32-bit id: working out "largest id plus one" overflows. Any non-negative id, the maximum included, should index correctly without oversizing memory, since ids come from loaded data.

Right now `BoneIdIndex` works out `count` as an `int32_t` by taking the maximum of `entry.first + 1` over the collected bones. For an id of 2^31−1 that addition overflows in 32-bit arithmetic, which is undefined. If it wraps, `count` goes negative and easily passes the `<= 4 * bones.size() + 64` density check. Then `dense.assign(size_t(count))` turns that negative value into an enormous size. The check meant to stop a stray large id from sizing an array is skipped in exactly the worst case.

I would rather widen `TBoneIdIndex::count` to `int64_t` and do the addition in 64 bits than clamp or reject the maximum id. The field means "largest id plus one", which really can reach 2^31. With that change, the cast in the density comparison is no longer needed. `size_t(index->count)` is only used after the check has bounded it. Other readers of `count` probably assume `int32_t` and still need a look. A test should build a skeleton with one bone whose id is 2^31−1, check that `count` is 2^31, that the sparse path is taken, and that `Find` returns the bone.